The reply the bot gives for a found sale, and the plain-text answer stored in the request log, are built inside the sale lookup, mixed in with the database reads. Their exact format cannot be checked without a database. That format covers Brazilian dates and amounts, Markdown escaping, the payment list, the amount still to collect, and the fallback when payments can't be read. I want both texts produced from plain sale and payment values, so unit tests can pin them down under Brazilian settings. The bot's behaviour must stay the same.

Today TBotLogica::Buscandosequencia reads the sale's fields from the first row and formats the dates with FFormatos.DateTimeToStr. It then finishes that query and opens the payments query. Inside the payment loop it adds up what was received and builds the escaped "RECEBIDO" detail lines. After the loop it sets aReceber to the order value less the received total and assembles the Markdown reply. aReceber starts out as Receber_Na_Entrega, so if the payments query fails, the stored answer probably keeps that database amount. The line-break constant and the two amount masks are file-local to the bot logic. All of this depends on QSqlQuery, which is why nothing here is tested.

I'll move the text building into uFormatos, next to EscaparMarkdown and the Brazilian formatting that already have tests. The input is a small struct holding the sale as read: the three dates stay as QVariant so a null date still formats to an empty string, plus the client, the value and the delivery amount. There is also a list of payments, each a description and a value. A single function returns both texts in one result, so the amount still to collect is computed once and shared. A fake database for testing TBotLogica would work too, but it is far heavier than testing a pure function. The constants move with the code.

The payments go in as an optional vector, because "not read" and "read, but none" are different situations. When the payments are absent, the Markdown is empty and the stored answer keeps ReceberNaEntrega. When the list is present but empty, the full reply is still built with an empty RECEBIDO section, and the amount to collect becomes the whole sale value, ignoring the stored delivery amount. In the bot, I first call the function with std::nullopt so a fallback answer exists before the payments query runs. After the query succeeds I call it again with the collected rows. The rows are only pushed into the vector; summing and escaping now happen in the shared function.

Several edge cases need care. Duplicate payment labels, such as two "Cartão Crédito" rows, must each get their own line and each be added to the total. An overpayment makes the amount negative, and the receive mask must show it as "-R$ 7,35". The plain answer uses FloatToStr, so it shows the unrounded value, "-7,345" or "89,9". The value mask has two integer digits, so five reais becomes "R$ 05,00". Escaping applies only in the reply, to the client name, payment labels, dates and amounts. The stored answer keeps underscores and asterisks as they are.

The header gains the structs, the declaration and <vector>. The bot logic loses its constants and the inline loops, and then sends or stores the resulting texts. Whatever follows in that function still needs a look, so that it uses the returned Markdown and Resultado where it used the local strings before.

The test should run four table cases against the Brazilian formats. The first has several payment rows including duplicates, with the delivery payment settled, and checks both texts exactly, including the "\r\n" breaks. The second has nothing received, null dates, and Markdown characters in the client name. The third is an overpayment with a small sale value and an underscore in a payment label. The fourth has no payments read: the Markdown is empty and the stored answer carries the database's delivery amount. Comparing as std::string gives readable failures for the accented text.